The tests that run the report tool cannot change the tool's environment beyond the password and the offscreen platform. New refusal and output tests need to set extra environment variables for one run, or remove inherited ones, so that failure paths can be reproduced. The helper should allow this per call.

Today runReportTool starts from the system environment. It sets OPS_PASSWORD and QT_QPA_PLATFORM to offscreen, and its inChild hook can only change process state in the child: limits, signals, and now descriptors such as a closed or /dev/full stdout. Nothing lets a test change environment variables per run. The new tool tests probably need that, for example to steer the tool's locale or paths, and for that a test must be able to both set and unset variables.

I'm adding a QMap<QString, QString> parameter, defaulted to empty so existing callers compile unchanged. Each entry is applied after the built-in ones, so a test can also override the password or platform. An empty value removes the variable. That makes "set to empty" impossible to express, but that is an acceptable trade for a simple API. The header comment documents this ordering and the removal rule. Tests should cover both an inserted variable reaching the tool and an inherited one being removed.